The delta decoder rejects every delta that uses secondary compression, so deltas cannot be made smaller by compressing their sections. We want the decoder to accept our own zlib-compressed sections while still turning away xdelta3's DJW, LZMA and FGK. Damaged zlib sections must fail cleanly with a clear message, and must not cause huge allocations or crashes.

Today ReadHeader fails on any kVcdDecompress header, whatever the compressor id. ParseBody fails on any set delta indicator bit. The decoder will now accept one id, kSecondaryZlib, and store it in the header. In that case, each flagged section starts with its plain length as a varint, followed by a zlib stream. ParseBody decompresses the section into a per-section buffer. The unknown-indicator check now looks only at bits outside the three section flags. I could have trusted the claimed plain length, but a damaged delta could then ask for an enormous allocation. So I cap it at targetLength * 4 + 64, which is what our encoder can produce for one window. Anything over that is reported as "is broken". A failed uncompress, or a length mismatch, is reported as "does not decompress".

The tests need to cover both failure paths. One window claims 2^40 plain bytes, which is far past the cap and must not be allocated. Another window has a small claimed length followed by bytes that are not a zlib stream. Both use a header with kVcdDecompress and the zlib id, with kVcdDataComp set at byte 3 of the window. The existing cases must keep failing: other compressor ids, and compressed sections in a header without secondary compression.